When the system refuses to create more threads, for example because a per-user process limit is reached, starting the office rendering pool fails outright. Documents should still render: with fewer workers if some threads start, or one at a time if none do.

Today Begin pushes a fresh Worker into m_workers first and only then builds its std::thread. If the std::thread constructor throws std::system_error, the exception escapes Begin and leaves a Worker without a running thread in m_workers. Any later join over the workers would probably trip on it. I'd rather not erase the back entry after a catch. Instead I build the Worker locally, start its thread while the unique_ptr still owns it, and move it into m_workers only once the thread exists. The pointer captured as started stays valid after the move, because moving a unique_ptr does not move the Worker it points to. On refusal I break, so I keep whatever workers did start.

If none start, I clear m_feeding so the item runner renders each document itself in Take. I still need to check that Take really takes that path. The watchdog has the same weakness, since it spawns its thread in its constructor. I move that into a start step that arm calls, which reports the refusal message. A test should force thread refusal, say by lowering the process limit in a child process, and check that every job still renders with zero workers and with a partial pool.